The CLI's option knowledge is kept in two places that must be kept in step. The parser holds its own tables of spellings, and a separate per-command table says what each command accepts. Adding or changing an option means editing both, and it is easy to get them out of step. Each command should declare its own options in one place, and the parser and the per-command check should both work from that declaration.

Today the implementation keeps kValueOptions and kFlagOptions, maps from every spelling ("-o", "--output") to a canonical name, split by whether the option takes a value. Beside them sit kLinkOptions and kCommandOptions, which give each command a link mode (None, Always, WithFromUnit) and a set of its own option names. ParseArgs and CheckCommandOptions read these hidden tables. The cause of the drift is that an option's name, its spelling and its arity live apart from the command that owns it. I could keep the central map and just tidy it, but that leaves commands unaware of their own options.

Instead I describe an option once, with its name (which is also its long spelling), whether it takes a value, and an optional short spelling. The parser builds its spelling map from the list it is given. The link mode becomes a public enum. I also expose the general options (-h/--help, --version) and the link options as shared lists. ParseArgs receives every option of every command, because an option may stand before the command's name. CheckCommandOptions receives the command's link use and its own list. The callers in the command dispatcher will need updating, and that still needs a look.

Tests should pin down several things. Both "-o" and "--output" must parse to "output". A value option must consume the next word. A word starting with "-" and a digit, or "-." and a digit, must still be a positional argument. An option that belongs to another command must still give "cmd: unknown option --x". Link options must be accepted under WithFromUnit only when --from-unit is present.